When this machine has no agreed copy of the data yet (the first sign-in, or the first start after an upgrade), any half hour answered both here and in the account is always settled in this machine's favour. If the machine was off for a while and the online dashboard was used meanwhile, those online answers get overwritten by older local ones. The newer side should win, judged by the account's last change against the data file's last change, and the losing answer should still be saved in the backups. On a first sign-in, the account's categories should also come first and win on a shared id.

Today `SyncExchange::reconcile` calls `SyncMerge::merge` with the merge base, this machine's document and the remote one, and every conflict it reports resolves the same way. It logs that this machine's value is kept and the account's is set aside, and it saves the whole remote document as a "conflit-compte" backup. With an agreed base, that bias is fine: a true conflict means both sides changed the same answer since the last agreed point. Without a base, though, anything that differs counts as a conflict, and this machine wins even when its answer is hours older than the account's.

I can only judge "newer" with what both sides already carry. The row's version is the time of the account's last change, and the data file's modification time is the last change here. So I'll add `accountIsNewer(row)`. It turns the version into an instant with `SyncRules::instant`, reads `QFileInfo(m_store.path()).lastModified()`, and returns true only if the remote instant is strictly later than the file time. The version looks like microseconds, so I'll compare against the file time in milliseconds times 1000. If there is no row, the version doesn't parse, or the file time is invalid, it returns false and this machine keeps its current priority. I'd rather not make the account always win on a first sign-in, because that would throw away local answers made after the last online edit. Only the case with no merge base switches on this test. With a base, the three-way merge already knows who changed what, so I keep this machine's priority there.

`SyncMerge::merge` needs a way to be told which side wins, so I'll pass a `Winner` value. Each `Conflict` then has to say whether the account's value was kept. In `reconcile`, the log line follows that flag. The backups split into two cases: if the account lost anything, its document goes aside as "conflit-compte", and if this machine lost anything, its own document without write marks goes aside as "conflit-machine". Both can happen in one pass. The categories change too: on a first sign-in the account's list comes first, and its version of a shared id replaces the local one. That ordering lives in the merge code, which still needs a look to confirm how categories are combined today.

On the boundary, a file changed at exactly the account's time counts as not newer, so this machine wins. One second earlier, the account wins. I want the test to pin both sides of that edge. The test helper `writeData` will need to take a modification time, and the rows will use the microsecond `+00:00` format that the real backend sends. The helper's support for that, and a `utc` helper, probably need adding.

`firstSignInMergesTheFileIntoTheAccount` becomes data-driven. With the file dated 07:00:00 and the account at 07:00:00, the answer at 0930 stays "A" and a "conflit-compte" backup holds "B". With the file at 06:59:59, the answer becomes "B" and a "conflit-machine" backup holds "A". Both rows expect categories x, then y named "remote", then z. Both also expect the non-conflicting merges of days and popups as before, the file and the row to match, and a single data backup.

A second test covers the upgrade case. The user is already signed in with no agreed copy, the file is written at 06:00 with "before" at 0930, and the account holds "online" at 07:00. After a push, both the file and the row should read "online" and keep the untouched 1000 answer.